Local recordings of RTSP cameras hold pictures only, with no sound. Their frames carry no time of their own, and switching between main and sub stream, or reopening a stream, breaks the file. A recording should keep the stream's sound whether or not anyone listens, be timed by the stream's clock, and go on across a change of stream. The same work should also bring automatic TCP/UDP transport that remembers what worked. A stream the camera ends itself should close only the channel. Logging out should never wait on a camera that is still answering a login.

Today the recording is fed from the decoder delegate. `Sink::didReceivedRecordData` calls `deliverRecordData`, which hands data, size and rate to `RecordManager_qxkry::pushData` with no time at all. Nothing feeds sound into the file. The stop path copies `m_recorder` under `m_recordLock` and stops it outside the lock. Elsewhere, `sessionOptions` picks UDP only for `kTransportUdp`. `onEnded` treats every end of the current stream as the camera being lost. A login's `probe` cannot be interrupted by `logout`, so a logout waits until the camera answers or the probe times out.

I'd rather take pictures where the packet's time is known, in `Stream`'s packet handling right after it feeds the decoder, than keep a callback that has no time. Only a playing stream (one with a decoder) records, so a kept trial stream never writes to a file. Sound is taken on the audio path before it is decoded for listening. That is what makes it recorded even when nobody listens. Both reach the camera through the owner `Sink`'s gate, in a small `toCamera` helper. It is the same gate the destructor closes with `gate.set(nullptr)`, so a recording call can't outlive the camera. The record-data override and `deliverRecordData` go away.

Continuity across streams needs each `Stream` to carry a serial, and the recording needs a clock of its own. A `RecordFeed` keeps the serial of the stream feeding it. The first stream's times pass through unchanged. A stream that takes over is offset so that its first known time lands `kStreamChangeGapUs` after the latest time written. Sound and pictures share that offset, so they keep their distance. Times below zero or beyond `kMaxStreamTimeUs` count as unknown (-1) and fix no offset. Whether the recorder copes with -1 still needs a look. Pictures of a new stream are dropped until its first key frame, since what comes before it can't be decoded.

Sound gets a `RecordSound` made once per recording, and the recorder is told its AAC config through `setSound`. If a later stream's source differs, the sound either follows it or is refused, and a refusal lasts only until the next change of stream. `finishRecording` flushes the pending sound before `stopRecord`. It is used by stop and by the destructor, all under `m_recordLock`. `startRecord_videoNum` now holds that lock throughout, so two starts can't race. Outside this file, `pushData` takes a time and the recorder gains `setSound` and `pushSound`.

The rest follows the header's new description. Auto transports set `fallback`, and auto-UDP ones set `udp` and `fallback`. After a successful wait, `learnTransport` writes the transport that worked back into the record. `keptKey` says "auto" for fallback, so what the trial learnt doesn't hide the stream it kept. `kResultStreamEnded` closes only the channel and sets `m_streamEnded`. That flag is read through `get_streamEnded_fromVideoNum` while the channel is closed, and cleared on reconnect and logout. `probe` takes the login's epoch and lists itself in `m_probes`. `logout` cancels the listed probes, and a probe whose logout came before it is cancelled at once. When a request fails with `kResultTcpFailed` or `kResultTimeout`, the main state is marked closed.

Tests should pin down several things. A recording spanning a main/sub switch must have times that only rise, with the gap between the two streams. Pictures before the new stream's key frame must be left out. Sound must land in the file with no listener. A camera-ended stream must leave the main state untouched and read as ended until asked for again. A logout during a login must return without waiting on the camera. An auto record that succeeds over UDP must be stored as auto-UDP and must still find its kept stream.